In the MixerDeviceTest case TheBufferSettingIsTheLatencyOfTheDevice, two single-line `if` statements put an `ASSERT_EQ` on the same line as the condition, with no braces. This breaks the project's brace style and is easy to misread or mis-edit. Both should follow the braced style used elsewhere, with behavior unchanged.

Inside the loop over `cases`, the test creates the system only when `system_` is null, and calls `setDSPBufferSize` only when `c.length` is nonzero. Each of these is a bare one-line `if` that wraps an `ASSERT_EQ`. `ASSERT_EQ` is a macro that expands to a single `if`/`else` statement and can return early from the test body. Leaving it unbraced after an `if` is a style hazard, and a later edit could easily attach code to the wrong branch. The fix is to wrap each body in braces and move the assertion onto its own line.

I keep the conditions and assertions exactly as they are. Only the layout changes, so the test should pass or fail exactly as before for all four entries in `cases`, including the first one, where length is 0 and the buffer-size call is skipped. No new test is needed. Other one-line `if` statements elsewhere in the file probably need a look for the same style.